Saving a layout on a nearly full disk, or under a file-size limit, can replace the pilot's good file with a truncated one, or fail with a meaningless "Unknown error". A failed save must leave the old file untouched and name the system's real reason. Error messages also end up with two full stops. Opening a layout has its own faults: loaded elements can sit partly off screen, pages the file omits keep the previous layout's names and triggers, and a freshly opened layout already counts as modified. Saved files should also begin directly with the root element.

Right now WriteLayout opens a QSaveFile and points a QXmlStreamWriter straight at it. The only check before commit() is xml.hasError(). When the disk fills partway through, the stream writer and QSaveFile are the only things standing between a short write and a committed file. If the failure goes unnoticed, commit() renames a truncated temporary over the old layout. If it is noticed, file.errorString() usually gives the toolkit's "Unknown error". Some filesystems only report a lack of space when the data is forced out, so a buffered write can look fine until it is too late.

So I will build the whole document in memory first, in a QBuffer, through a new LayoutBytes(const LayoutDocument&). An empty result means encoding failed, and the file is never opened. Then I open the QSaveFile unbuffered and write the bytes myself. On Unix I use ::write on file.handle(), looping on EINTR and treating a zero-byte write as ENOSPC, so that strerror gives a real reason. Then I call fsync before commit(), ignoring EINVAL and EROFS, which only mean the descriptor can't be synced. On other systems I fall back to write plus flush plus an error check. On a failed write or sync I call cancelWriting() and then commit(), so the temporary file is dropped and the old file is never touched. I considered checking QFileDevice errors after the stream writer, but they don't carry errno, and with buffering the failure can surface too late to attribute. Having LayoutBytes separate also lets a test compare the file on disk with the exact bytes expected. The auto-formatting writer puts a line break before the root, so I strip leading CR/LF from the buffer. The file then starts with the root element.

The messages end in ".%2." and system or parser reasons often carry their own full stop. I'll add a small reasonText helper that trims the reason and chops trailing dots, and use it in the write error, the open-for-read error and the parse error in LoadLayout.

On load, readObject sets the position before the size rules have run. The stored position may therefore not match what gets drawn and later saved. I'll call FitToScreen after the size, attributes and field are set, and set the position afterwards. Probably SetPosiSilently keeps the element inside the screen for the size it now has; I should confirm that in the element code. LoadLayout also only clears elements and leaves doc.pages as they were. Pages the file omits then inherit the previous layout's name and trigger. I'll reset every page to PageAttributes() with iPage = i before parsing. Refits during load can mark the document modified, so I'll call SetModified(false) once loading ends. NewDocument in the document class needs the same reset, and the existing pageAttributes test must now expect defaults instead of "old".

Edge cases: EINTR must retry rather than fail. A zero-byte return must not loop forever. Open failures must also reach the message. A successful write whose commit() fails still needs file.errorString(). A failed save must keep the document modified, and must only clear the flag once commit succeeds.

Tests should cover a full filesystem: the old file must keep its exact bytes and the error must show a system reason, with no "Unknown error" and no "..". A test should also lower the file-size limit with setrlimit in a child process. The writer output should start with "<ZephrotecLayout>\n" and equal LayoutBytes. Loaded elements should stay on screen. Unmentioned pages should reset to defaults, including iDisabled. A freshly opened layout should be unmodified.